Some free functions in the project, such as SaveProjectFile, LoadProjectFile, ReadProjectBytes, SetUpSheet and RoundHalfEven, start with a capital letter. Most of the code base uses lower camel case, as in documentSheets, putDocumentIntoSheets and readArchiveFile. These functions should follow the same convention so that call sites read consistently. Behaviour must not change.

Right now the project-file API declares SaveProjectFile (both overloads), LoadProjectFile and ReadProjectBytes with an upper-case first letter. Callers in tests and the benchmark also use SetUpSheet and RoundHalfEven. The helpers next to them, like readArchiveFile, writeArchiveFile, readContainerFile and documentSheets, are lower camel case. So the capitalised names look out of place. I will rename the declarations and definitions and change every caller, including the internal calls where one SaveProjectFile overload forwards to the other and LoadProjectFile calls ReadProjectBytes. Keeping the old names as aliases would leave two spellings in use, so I won't.

In this test file, the start-window check calls SetUpSheet and the plain-versus-whole save comparison calls LoadProjectFile twice. Both get the new names. I will also move the QStandardPaths include into alphabetical order while I'm there. The fuzz target probably calls ReadProjectBytes and still needs a look. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour the same.